The parameter names in the key/value, key-to-string-list and 2D string array classes use PascalCase: Key, Value, Index, Default, KeyIndex, Line, Column. That makes them look like the data members of the item structs, such as Items[i].Value, and it breaks the camelCase convention the rest of the container code is moving to. Parameters and the comments that refer to them should use lowerCamelCase, and anything named Default needs a usable name since default is a keyword. Behaviour must stay exactly the same, and the headers and implementations must still agree.

The declarations in this header name their parameters Key, Value, Index, Default, Other, Text, Values, KeyIndex, ValueIndex, Line and Column. The item structs also have fields called Key and Value. So in the implementations, a line like "Items[i].Value = Value" assigns a parameter to a member of the same spelling, and the reader has to look twice to see which is which. The doc comments make it worse because they capitalise the parameter names: "else Default", "when Index is out of range". Neighbouring classes such as TIntArrayObj, TStrArrayObj and TIntStrArrayObj are being moved to camelCase parameters in the same pass, so this header would otherwise be the one left inconsistent.

My plan is a pure rename. Key becomes key, Value becomes value, Index becomes index, Other becomes other, Values becomes values, KeyIndex becomes keyIndex, ValueIndex becomes valueIndex, and Line and Column become line and column. Default cannot simply be lower-cased because default is a reserved word, so it becomes defaultValue, the same choice used for TIntStrArrayObj::GetInt. For AddFromXMLAttributeString, I am choosing attributeText rather than text so the name says what kind of text is expected. Public member names stay as they are: Items, ExpandLinesToSameLength, and the item fields Key and Value. Only parameters change, so no caller is affected.

The comments have to move in step, since they name parameters directly. "Appends copies of all pairs of Other" becomes "other". "false and Default when missing" becomes "defaultValue". "Makes cell (Line, Column) exist … grows to Column + 1 cells" becomes lowercase. One sentence reads a little oddly afterwards: "Key of the first pair whose value equals value". I can live with that, because the second "value" is clearly the parameter. Where a comment uses "value" or "key" as an ordinary word, it stays as it is.

The implementation file must be renamed consistently in every body. Missing even one use would not compile, so the compiler catches omissions here rather than letting them slip through. The spot that needs care is the member/parameter overlap: "Items[i].Value = value" and "Items.push_back({std::string(key), std::string(value)})". There I have to change only the bare parameter and never the field access.

The behaviour I must not disturb includes the self-append guard in Add(const TKeyValueArrayObj&), which copies other.Items when &other == this. It also includes the bounds checks returning "" in GetKey and GetValue, and SetValue returning -1 without changing anything. The remaining bodies, whose parameters I am renaming in the same way, need a pass to confirm nothing but names changes: the GetValue overloads, GetFirstKeyWithValue, the case-insensitive lookups, the TKeyStrArrayArrayObj methods, ExpandForPosition and the XML attribute parser. The parser in particular probably has local variables, and I need to check that none of them collides with the new parameter name. The same goes for any local called key, value, index, line or column elsewhere in the file, which would now shadow or clash with a parameter.

Since nothing observable changes, no new test is really about the rename itself. The existing tests should pass unchanged and must at least build against the new declarations. It is still worth confirming they cover the cases most exposed to a slip in this kind of edit. Those are Add(list) with the list appended to itself (it should double the pairs in order), AddOrAppend concatenating onto the first matching pair's value, and GetValue with a missing key returning false and the default. They also include ExpandForPosition with a negative position changing nothing, and with ExpandLinesToSameLength off growing only the addressed row.